When the app starts, content::LoadPictureAndFormulas reads and renders the formula text for every page straight away, including pages the user has not opened. That slows startup and does work that may never be needed. The picture on the right should still appear at once, and a page's formula pane should be filled the first time that pane is shown. A pane that is already on screen, as on the active page, should still load immediately. Once a pane has been filled, showing it again must not reload it or overwrite its contents.

Today content::LoadPictureAndFormulas takes the right-hand QLabel and an array of content::kPageCount QTextEdit panes. It sets the picture and fills every pane with its page's formula text right away, in order. The existing tests pageChangeLeavesFormulaPanesAlone and showHandlerLoadsPictureThenFormulasInOrder rely on that. The second one records the order of textChanged signals and checks the picture against BILHETE_IDENTIDADE. The cost is that formula documents for every page are read and laid out at startup, even though only one page is visible.

I want the picture to keep loading immediately, but each formula pane to load only when it first becomes visible. A pane that is already visible when the function runs loads at once, so the active page behaves as before. I'll probably do this with an event filter or a show-event hook on each pane. It fills the pane on its first Show event and then detaches itself, so a later hide and show leaves the pane alone. I could instead make the page-change code load the next page's pane. That would spread the loading logic across callers, and the existing test says page changes should leave formula panes alone. Hooking the pane's own visibility keeps the rule local and works no matter how the pane ends up on screen.

The edge cases are panes that are visible at call time, which must load synchronously, and panes shown more than once, which must not be reloaded. If I didn't remove the hook, a second show would overwrite user-visible state. The hook must also not outlive the pane, so it should be parented to the pane or disconnect itself. The two existing tests create bare QTextBrowsers that are never shown. Under the new rule their panes would stay empty, so they need to show each pane first, as the active page would be, to keep asserting immediate loading and ordering.

A new test, hiddenFormulaPanesLoadWhenFirstShown, should pin down several things. Hidden panes stay empty after the call while the picture pixmap is already set. Showing pane 3 fills it with PlainTextOf the formula for page 3 and leaves pane 2 empty. After the pane's text is replaced, hiding and showing it again keeps the replaced text.